The press-enrol path has several behaviour faults that the tests do not yet catch. When quorv_NoneSlideEnroll rates a press and then refuses it because it has no keypoints (-3), the sample it built is not freed. Starting a new enrolment leaves the previous enrolment's maxNum and minNum in gEnrollInfo. quorv_Enroll keeps the last detection's detectRate. The slide image count compares each image with the first one instead of the one just before it. I want all four fixed and covered by tests, because leaks and stale state carry over into later enrolments.

The FailureTable test walks a set of capture cases through quorv_NoneSlideEnroll and checks the return code, the action mode and the rescan image each leaves. It never checks memory. A press that yields no keypoints returns -3 after a sample has been made, and I suspect that sample is never released. Each refused press would then leak a block. The rescan image is the one thing such a press should leave behind, so the test should count blocks after clearing the rescan image, run one empty-frame press that fails with -3, clear the rescan image again, and require gMallocCnts to equal the starting count. Comparing before and after an identical cleanup keeps the check independent of whatever the earlier table cases left allocated.

That extra press costs one more capture. The final check on fake_sensor::Recorded().get_fp_image therefore becomes cases.size() + 1, and the later undersized-buffer check still asserts that no capture happens there. The local `out` also has to be declared earlier so both calls can use it.

For enrolment state, AcceptedPressIsTheOnlyImageOfTheAttempt already verifies that quorv_Enroll(256 + 3, …) sets fingerId to 3 and resets subTplsNum to 0. Probably the maxNum and minNum extrema survive from the enrolment before, which would skew the next finger's bookkeeping. I'll assert both are 0 at that same point instead of writing a separate test, because that is the moment a new enrolment starts.

DispatchFollowsTheSlideEnrolMode fills gEnrollInfo with 0x11 and checks that nothing was rated. detectRate is a global left by an earlier detection, and nothing appears to reset it when quorv_Enroll dispatches. I'll set it to 0.5f before the call and expect 0.0f afterwards, so a stale rate cannot leak into the next decision. I'll do this inside the per-mode loop so every slide-enrol mode is covered, not only one.

The slide image count test currently saves blank, a, a, a, b and expects a, b. That sequence cannot tell whether an image is compared with its predecessor or with the first image, because both give the same answer. Saving a, b, a separates them. Compared with the first image, the final a looks unmoved and would be pruned. Compared with b, it moved and must stay, giving a count of 3 and a, b, a as the saved images. The comparison probably anchors on the list head today, and this case pins the intended neighbour comparison.

Each fix lives in the library code, which still needs to be inspected and corrected: freeing the refused sample, clearing the extrema and detectRate at the right entry points, and comparing with the previous image. The companion slide tests check related frees and reported comparison scores in other engines. I'll keep this file to the press path and to observable effects: block counts, global state and saved images.